Summing weights over a long schedule is slower than it should be. For every counted row the weight summary walks all the records it already holds to find one to merge into, and after each page it sorts everything again. It should do less work per row, while keeping exactly what it reports: which rows merge under each combination of the four "same" switches, the sorted order of the records, ties kept in the order the records were made, and the limit on records once every place is taken. Tests are needed that hold all of this fixed across several pages.

Today `AddPage` copies the whole page into the `Page` member and calls `AddRow` for each counted row. `AddOrMerge` then checks each held record in `Items` with `Matches`. That check compares the row class (`IsSpecialRow`), and, depending on the switches, the bend class through `SameBendClass`, the diameter text, the grade, and the bend group. After every page `SortRecords` sorts `Items` again. So each row costs a scan of up to `kMaxRecords` records, each page costs a full sort, and the page copy is wasted work too.

`Matches` is only an equality test on the fields the switches pick. So I can build a `MergeKey` from those fields and leave the free ones empty or zero: a `Special` flag, the bend class (1, -1 or 0 from a new `BendClassOf`), the bend group, the `Dim` text and the `StlSort` grade. An `unordered_map` from that key to a slot in `Records` then finds the merge target in constant time. A custom hash mixes the fields. I considered a binary search over the sorted records instead, but the sort order and the merge key disagree. "012" sorts together with "12" by its numeric value, yet it is a separate diameter, so a sorted search cannot stand in for the key.

To keep the records sorted without sorting each page, `Records` stays in the order records were made and a separate `Order` vector of indexes holds the sorted order. `InsertSorted` puts a new index after every entry that compares equal, so ties keep the order they were made in. The old code may not have guaranteed that, depending on the sort it used, and I want it pinned down now. Shifting an index vector of at most 400 entries costs little. While I'm at it, `HeldRecord` stores `Special`, `Cut` and the numeric `DimValue` once, so the sort and the sums stop recomputing them. `Count`, `Item`, and the `Cursor` used by the group walk all go through `Order` now. `FirstGroup`, `NextGroup`, `SkipSpecial` and the sums still need a look to confirm they read records through `Held` rather than raw storage. `Clear` must empty all three containers. `AddRow` takes the page as a parameter, which lets me drop the `Page` member.

The edge cases are the limit and the free fields. Once the records are full, a row whose key exists must still merge, and a row with a new key must be dropped. That includes a row that differs only in the diameter text, like "07" against "7", or only in grade, bend group or row class. When a switch leaves fields free, the merged record keeps the grade and diameter of the first row that made it. So with every switch off, the non-product rows merge into one record showing "012" if that row came first.

The first test uses seven rows, each differing from the first in one merge-relevant property, each weighing a distinct power of two, so a record's weight shows exactly which rows it holds. I feed them over several pages in two orders: one makes the "012" row before its "12" tie partner, the other makes it after. Both end with a page that repeats every row. I run the switch combinations and check grade, diameter and weight record by record, plus the total of 254.

The second test fills all `kMaxRecords` places with diameters made in descending order, page by page. It checks that they come out ascending from 1 to 400. Then it adds one more page with a mix of matching and new keys. Only records 7 and 398 change, to 3 and 65, and the total weight reaches 466.